The timer keypad tests and the temperature keypad tests both name their suites after the keypad alone: each has a `KeypadLimits`, and the rest (`KeypadTyping`, `KeypadAccept`, `KeypadScreen`, `KeypadEntry`, `KeypadFlags`) say nothing about which keypad they cover. When both sets run in one test program, Google Test can refuse the shared suite name, and the output and `--gtest_filter` patterns cannot tell one keypad from the other. Each suite name should say which keypad it tests, so both sets run side by side and each can be picked out alone.

In the timer keypad file, the parameterized fixtures are `KeypadTyping`, `KeypadLimits` and `KeypadScreenNumber`, instantiated as `Pads`, `Timers` and `Pages`. Plain `TEST` suites named `KeypadAccept` and `KeypadScreen` sit beside them. The temperature keypad file has its own `KeypadEntry`, a second `KeypadLimits` instantiated as `Ranges`, and a `KeypadFlags` fixture for `TEST_F`. So the name `KeypadLimits` is used twice, for two different fixture classes with different tests: `StoresOnlyWhatLiesWithin` and `StoresValuesInRangeAndRefusesOthers`.

The cause is the shared suite name. Google Test keys suites by name, and it expects every test in a suite to use the same fixture class. Two `KeypadLimits` classes in one binary break that rule, and how badly depends on how the files are linked. If both fixtures sit at namespace scope, the two `KeypadLimits` classes probably collide at the C++ level as well. If they sit in anonymous namespaces, the linker is fine but Google Test still sees one suite name with two fixtures. Both files probably end up in one test executable; I will check the build setup. Either way the names should not depend on which files happen to be linked together.

I could wrap each file in its own namespace. That would settle the C++ side, but not the Google Test suite name, because `TEST_P` and `INSTANTIATE_TEST_SUITE_P` use the bare class name as the suite name. I could also change only the instantiation prefixes, but `Timers` and `Ranges` already differ, so the clash is in the suite name and not the prefix. Renaming the suites is the only fix that makes the printed names unique and readable. I will prefix every keypad suite in both files, not just `KeypadLimits`, with `TimerKeypad` or `TemperatureKeypad`. That way a filter such as `*TimerKeypad*` selects one keypad's tests cleanly.

In this file, each fixture class and every `TEST_P` and `INSTANTIATE_TEST_SUITE_P` that names it must change together, or the build breaks. The `TEST` suites `KeypadAccept` and `KeypadScreen` have no class and need only their first argument renamed. The test names, the cases, the `PrintTo` helpers and the instantiation prefixes stay as they are. In the temperature file, the same applies to `KeypadEntry`, `KeypadLimits` and the `KeypadFlags` fixture with its `TEST_F`s. `CelsiusEntry` does not collide with anything here, so I leave it alone.

Outside the test files, anything that names the old suites will stop matching after the rename. That could be CI filter lists, scripts, or notes that quote a test name, and I need to check for them. The case structs `LimitCase` and their `PrintTo` overloads also appear in both files under the same names. Whether that matters depends on the namespaces around them, so it needs a look. It is separate from the suite-name clash I am fixing.

To check the result, I want both files built and run together with no Google Test complaint about a suite using more than one fixture class. The listed names should read `Timers/TimerKeypadLimits.StoresOnlyWhatLiesWithin/...` and `Ranges/TemperatureKeypadLimits.StoresValuesInRangeAndRefusesOthers/...`. Filtering on one keypad's prefix should run only that keypad's tests, and the number of test cases should be the same as before, since no case is added or removed.